The heat CSV files currently write gaps such as "+ 1,23" or "+ 7:59" with a leading apostrophe, because every field that begins with "=", "+", "-" or "@" is treated as a possible formula. Opened in a spreadsheet, the gap column then looks different from the printed result sheet. Only riders' names come from outside the program, so only they need that guard. Times, gaps and the other texts the program produces itself should stand in the CSV exactly as they are shown. Every field, guarded or not, must still read back as it was written.

Today CsvField does two jobs at once. First it puts an apostrophe in front of any text longer than one character that begins with one of "=+-@'", which is what NeedsGuard checks. Then it quotes the result if it holds ";", a quote, a line break, or blanks at either end. Since the row writers seem to run every field through it, a heat row's gap "+ 2,00" comes out as "'+ 2,00". A lone "-" is left alone because of the length check, and a time like "01:23:47" never starts with a guarded character, so the gap is the field that suffers. The existing test even pins this down as the "plus" case, which expects "+ 2:00" to be guarded.

The real cause is that the guard is applied by field position in the pipeline rather than by where the text comes from. The only text entered from outside is a rider's name. Positions, points, times, gaps and heat places are all formatted by the program. I could widen NeedsGuard with exceptions for gap-shaped text, but that is fragile and would still let a name like "+ 2:00" through. So I will split the job instead. CsvField only quotes. A small GuardName adds the apostrophe when NeedsGuard says so. CsvNameField is GuardName followed by CsvField and serves as the public entry point for a name. In StartListCsv, HeatCsv and StandingsCsv I wrap the name field in GuardName before the rows go to CsvBytes, and leave every other field as it is. The quoting now works on the text itself, so the replace has to act on a copy and not on a const reference.

The header comment and the declaration comment need rewriting. They should say that only a name is guarded, that the program's own texts are written as they are, and that CsvField no longer guards. ParseCsv still undoes the guard when reading back. An unguarded gap has no leading apostrophe, so it should come back unchanged. I want a test to confirm that, because I have not traced exactly how ParseCsv decides to strip the apostrophe.

There are some edge cases. A name "-" stays unguarded, as before. A name starting with an apostrophe still gets a second one, so it reads back without ambiguity. A name with a trailing blank is still quoted. A name like "=1+2" is still guarded, now through CsvNameField.

In the tests, csvField_data gains a boolean column that picks CsvNameField or CsvField. The old name cases keep their guarded results. New rows check that "+ 1,23", "+ 7:59", "-" and "01:23:47" pass through unchanged and that each one survives ParseCsv. In the heat sheet test I also check that HeatCsv contains ";time;gap;" literally for each row, so that gaps appear in the file exactly as they appear on screen.